The platform comparison test for the INI reader covers many tricky texts, but it has no case for a UTF-16 little-endian file with a byte-order mark. That kind of file is common on Windows. We want such a file compared against the platform's profile API, like every other case, so we can see that our reader agrees on it. Today nothing checks this.

CompareWithPlatform writes the text to disk and checks that the section names match the platform's. It then calls CollectProbes on the raw Text to gather candidate section and key names, and for each pair it compares our value with the platform's. If I add a UTF-16 case as it stands, CollectProbes sees bytes like "[", "\0", "S", "\0". It would probably not pick out "S" or "k" as names, so few or no pairs would be probed and the case would prove little.

My plan is to leave CollectProbes alone and narrow the text before calling it. When Text starts with the FF FE mark, I take every second byte after the mark, which is the low byte of each ASCII UTF-16 unit, and probe with that. I have to build the new test string with an explicit length of 22, because it contains NULs. It holds "[S]" and "k=v" with CRLF endings, so the probing should find section S and key k and compare the value v. This does not handle characters outside one byte or big-endian files, and the comment should say that names are taken only from the low bytes.